The asynchronous request object has grown six constructors, one per success-callback kind. Each stores its callback in its own field, and the others sit null beside it. Adding a request kind means adding another constructor and another field.

The synchronous and asynchronous Execute also each have their own copy of two pieces of logic: reading the reply (checksum fill-in and server error code) and recording a single sign-on. The two copies can drift apart.

I want one way to build a request and one shared copy of each piece of reply handling. Everything callers see, including the user name each Execute form records, must stay as it is.

Right now QPX_AsyncData has a private base constructor and six public ones, each chosen by the type of the success callback passed in. The object keeps fDiscover, fSuccess, fSuccessWithTable, fSuccessWithList and fSuccessWithResultSet, and at most one of them is ever set. The trampolines each test their own field: DiscoverCB, ConnectCB, CompleteExecute, and Report switching on op.fShape. Only the Execute constructor takes an idle callback and a command; every other path defaults them to nullptr and kNoCommand.

Since exactly one callback is live per request, a std::variant over the five callback types fits. I'll add a public Success alias and a single constructor that takes (client, type, success, error, progress, userData, idle = nullptr, command = kNoCommand). A private SuccessOf<CB>() returns the stored callback if it holds kind CB, and null otherwise. Each trampoline then reads its kind through SuccessOf. A mismatch between the stored kind and the kind the trampoline asks for gives null and no call, which matches today, where the other fields simply stay null.

I could instead keep the overload set and just forward to a shared helper, but that keeps the fan-out of constructors the task is about. With the variant, the Type argument becomes explicit at every call site. So Discover and Connect in the client now name QPX_AsyncData::Discover and QPX_AsyncData::Connect, which the overloads used to imply.

The argument order changes for Execute requests: userData now comes before idle and command. Every place that builds an Execute request needs a careful look, because swapping userData with idle is an easy slip. There is also a new risk. A literal nullptr passed as the success argument fits every alternative, so it probably won't compile. Callers should pass a typed callback, possibly null. A typed null is stored as that alternative, and SuccessOf hands back null, so nothing is called.

For the duplicated reply handling, ExecuteCB and the synchronous QPX_Client::Execute both unflatten the reply, add CHECKSUM when it's missing, and read ERRNO with CL_OK as the default. I'll move that into QPX_ReadExecuteReply next to QPX_ReadReply. In the synchronous path this now also fills CHECKSUM into the local table when no output was given. That table is thrown away, so nothing visible changes.

Single sign-on recording is also in two places. CompleteExecute records "NickName" and checks core.fRPC under the lock. The client's RecordSingleSignOn records "Nome" and doesn't check fRPC. Both comments say the difference in name key is deliberate and pinned by tests. I'll share QPX_RecordSingleSignOn with the name key as a parameter: the async path passes "NickName", the sync path "Nome". The shared version checks fRPC, so the synchronous path now also skips SignedIn when the connection has gone. That path only runs on a successful reply, so this should rarely matter, but it is a real change and I'll note it. The two removed comments explaining the key difference should survive in some form, probably where the helper is declared.

Tests should cover several things. Each callback kind must still reach its callback: discover, connect's table, plain success, list, result set, and the upgrade table. Requests with a null callback must complete without calling anything. CHECKSUM must appear in the reply table on both Execute forms, and a non-zero ERRNO must reach the error path. After a successful LOGIN_SSO, GetUser() must return "NickName" for the asynchronous form and "Nome" for the synchronous form. Finally, an Execute request's idle callback and userData must arrive in their proper places.